Several tree operations leave the tree in a bad state when handlers or streams misbehave. During an OLE drag, the drag selection keeps pointers to nodes that a drop or free handler may already have freed. Auto-deleting moved nodes, or a caller reading DragSelection, then touches freed nodes. When AddNodeFromStream fails, it deletes the caller's own node rather than only the partly read child. CopyTo with a target in another tree makes and counts the nodes in the wrong tree. These should all stay consistent: only live dragged nodes, the given node kept, and counts correct.

Today DoDragging fills FDragSelection from GetSortedSelection, and DragSelection hands out a const reference to that vector. Nothing notices when one of those nodes is freed while the drag runs. A drop handler can delete nodes, and so can the free handlers that the deletions themselves fire. Deleting moved nodes after a DROPEFFECT_MOVE then walks stale pointers, and so does any outside caller that keeps the reference. I want a record of which dragged nodes are still alive. The cheapest form is an unordered_set, FDragLive, seeded together with FDragSelection. The code that takes a node's references away before its block goes will also have to erase it from this set; that needs checking where the free path lives. DragSelection then returns a fresh TNodeArray of the live entries in their original tree order, rather than a reference into state that can rot.

The ending of the drag is tangled inside HandleDragMessage. I split it into FinishDrag, DragMouseMove and DragButtonUp. FinishDrag clears both containers, the drag states and mouse capture through a scope guard, so a throwing handler cannot leave the tree stuck in tsOLEDragging. For the auto-delete it moves the selection out first. It then deletes each node only if it is still in FDragLive at that moment, because an earlier DeleteNode's handlers may have freed a later one. Filtering once up front would not catch that.

AddNodeFromStream's failure path currently deletes Node whenever it is not the root. That is wrong when a caller reads into a node it already owns. The promise should be that the child not read whole goes and Node stays. The nodes that LoadFromStream and CopyTo make just for one read still need deleting on failure. So I move that duty into a private wrapper, AddNewNodeFromStream, and switch both callers to it. The recount also needs a fix. The old code subtracted only the node's own row. A node read into may already have shown children, so I take the node's full visible rows (itself plus CountVisibleChildren) before the read and put them back afterwards.

CopyTo builds the new nodes through this tree's MakeNewNode and counts them in this tree, even when Target belongs to another tree. The natural fix is to forward the call to the target's owner, found through TreeFromNode, when Target is neither nil nor our root. The rest of the work then happens where the nodes actually live. A nil or root target still means this tree.

The deferred deletions move from a vector to a deque. RunDeferred can run handlers that queue more entries, and a deque's push_back leaves references to existing elements valid where a vector's growth would not. The new flags, FDeferredPosted and FWorkerMessageDepth, are probably meant to post the leftover work once rather than repeatedly, and to hold it back while inside the worker thread's sent message. The exact rules still need checking against RunDeferred and TWorkerThread. The header also gains the deque and unordered_set includes.

Tests should pin these down. A drop handler that deletes some dragged nodes must leave auto-delete of moves and DragSelection touching only live nodes, with states and capture cleared afterwards. A stream that breaks partway through a read into an existing node must keep that node and leave the counts and selection consistent. CopyTo into another tree must leave both trees' totals right. A new soundness check on a throwing free handler, which keeps counts whole across DeleteNode and Clear, should hold as well.